When the tool's output is redirected to a file or piped into another program, it is slow. Printing a large dump writes many listing lines, and each one is pushed out on its own. Interactive use must keep showing messages the moment they are written. Redirected output should be collected and written in larger pieces. It still has to stay honest: each progress line ("Loading dump.", "Comparing the two dumps.", "Saving dump." and so on) must be visible before its long step begins. Everything, including error reports and the help text, must be fully out by the time the program finishes or waits for the user.

Today every message, whether progress line, warning, error report or one line of a dump listing, goes through MessageOutput::write. The interface promises that write flushes, and the console implementation calls fflush(stdout) after each fwrite. In a terminal that is what users expect. When stdout is a file or a pipe, though, printFlow hands the whole output to snapshot->print, and each listing line becomes its own flush. That flush per line is the cost I want to remove.

The console side is being reworked separately. ConsoleMessageOutput checks whether standard output is a terminal. If it is not, it switches stdout to full buffering with a large block and stops flushing on every write. MessageOutput gains a virtual flush() that does nothing by default, and its comment no longer promises that write flushes. The catch is that the driver is now responsible for deciding when output must actually reach the reader. That is the job in this file.

The moments that matter are the progress announcements placed right before something slow. readDump announces loading and then calls loader.load. It announces parsing and then builds a SnapshotImpl. dumpFlow announces creating, serializing and saving. compareFlow announces comparing, and printFlow announces printing. If these lines sit in a buffer, someone watching a log file sees nothing until much later, which defeats the point of the message. Each of those writes therefore needs a flush immediately after it. I could write the flush call out at every site. A small helper in the anonymous namespace that writes and then flushes is clearer, though, and it names the intent: a progress line is out before its step starts. The result lines, such as "Comparsion result:" and the differences, do not announce a long step, so they stay plain writes and can be buffered with the listing.

The ends of run need attention too. On the success path I flush after runFlow returns, before returning 0. The error handlers write their reports and then fall through to return 1, so one flush just before that return covers every catch branch. The destructor of ConsoleMessageOutput also flushes. Even so, I would rather not rely on when an object is destroyed to get error text out, and other MessageOutput implementations may not do the same. The no-argument case is subtler. printHelp writes through output, and then the code prints "Press 'enter' to exit." straight to stdout, flushes, and blocks in getchar. Flushing output right after printHelp keeps that path correct even if some MessageOutput implementation buffers in its own object rather than in stdout, and makes sure the help is visible before the program waits.

Some edge cases. SnapshotImpl's constructor also receives output and may write warnings while it walks directories. Those can now be buffered when redirected, which seems acceptable because the step's progress line has already been flushed. Ordering between output and the direct fputs is kept by the flush before it. The default no-op flush means any other MessageOutput implementations keep working unchanged, but they should probably be checked to see whether they should override it.

For tests, I would use a fake MessageOutput that records writes and flushes in a shared event log, together with a fake FileLoader and FileSaver that append to the same log. A test should show that every progress message is followed by a flush before the matching load or save call. It should also show that run flushes at the end on both the success path and an error path. Finally, it should confirm that the listing and comparison result lines are not each followed by a flush.